The batch window can only apply the steps of the open document or of a saved project file. Users who want to put a watermark on a whole folder of photos have no way to do that. A watermark they saved by name cannot be added to the recipe, and it cannot be used alone. Please let the batch window apply a saved watermark after the recipe's steps, or as the only step. Texts in the mark, such as a date or the file name, should be filled from each photo. When a photo lacks a field that a text asks for, the result should say so.

A BatchRecipe today is built only by fromSteps or fromProjectFile. It keeps its steps together with the size each one was recorded at, so that replayFitted can fit every step to a photo of a different size. The name pattern in BatchOutput has its own small field set, {name}, {n} and {date}, filled by outputName, and it uses a local dateOf that reads the file's modification time. The steps themselves have no idea which photo they are working on. A caption or watermark text with fields can therefore only show the values recorded in the project.

I'll add BatchRecipe::append so that a watermark chosen by name can follow the other steps. The new step needs a recorded size. With earlier steps, it is the size the last step leaves, found through step_catalog::find(...)->sizeAfter on the last recipe and its recorded size. Without earlier steps, it is the opening size. The header comment will say the step must keep the picture's size. I'll rely on watermarks doing that and won't add a general size check. In refreshRecipe, a watermark with no project or document steps has to work alone, so the code that currently throws UserError for an empty recipe still needs a look.

For the fields, decorated and decoratedFile take an optional PhotoFields pointer and pass it into StepFit. Null keeps today's behaviour, where texts come out as recorded. I'm using the shared PhotoFields instead of extending outputName's replace chain, so that file names and texts fill the same fields the same way. That is also why dateOf goes away. Because {n} needs the photo's position, PlannedPhoto gains a number from 1 and a count. PhotoResult::reason, for a photo that is written, will carry what the photo lacked that a text asked for, and stay empty otherwise. The window must show that without counting the photo as failed.

Tests should pin down a few things. Append after a resizing step is fitted at the size that step leaves, and append on an empty recipe is made as recorded. A text with {name} differs per photo in the output. A missing field produces a written photo with a non-empty reason. Plan numbers photos from 1 with the right count, and a null fields pointer gives the same picture as before.